Expanding a packed file over an existing destination is destructive today. The destination is opened for writing and truncated before the header is even read, so a short, damaged or cut packed file leaves the old file overwritten with garbage or emptied, and a failed header check leaves a zero-length file behind. We want the existing destination left exactly as it was, with its bytes, date and attributes, whenever unpacking fails, and no partial file left lying around. A good expansion should replace the destination whole, still stamped with the packed file's date and attributes.

Right now UnpackFile opens request.destination in write mode straight away. It then reads the member header, expands, and resets the file handle. Only when the result is kUnpackDone does it set the creation time and attributes. The stamping is already guarded, which is why a damaged copy is not marked read-only. But the bytes are not guarded: the truncation has already happened before ReadMemberInfo runs. So a bad header returns kUnpackBadHeader with an empty destination, and a CRC failure leaves a half-written or wrong file where the user's good one used to be.

The fix is to expand into a sibling file, the destination name plus ".~unpack", and put it in place only on success. I will keep the suffix as a constant. Every early exit after the open goes through a small discard lambda that closes the handle and deletes the partial file. That covers the bad header, any non-done result, and a failed Flush. The Flush check is there so that a full disk is caught before we rename and report done.

For the final swap, MoveFile is no good because it fails when `to` exists. I also don't want delete-then-move, because that opens a window where neither file exists. So I'm adding FileSystem::ReplaceFile, which renames in one step and refuses a read-only file, a folder or a non-regular target. I stamp date and attributes on the partial file before the swap. That means, if the packed header says read-only, the rename still works and the attribute store carries the attributes across. If the replace fails, I clear the partial file's attributes to normal first, so a read-only partial can still be deleted, and then discard it.

A read-only or directory destination could never be replaced, so I refuse it with kUnpackNoDestination before writing anything, rather than expanding the whole file only to fail at the rename. Devices are caught by ReplaceFile's regular-file check. The header comment in the other file should describe the new guarantee.

The tests need to cover several cases. A full disk, made by injecting the file-space fault, should give 3 and leave nothing in C:\OUT. An unpack to /dev/null should give 3. A short source should give 4 with no destination at all. Damaged and cut sources over an existing file should each give the check failure while the old bytes and attributes survive and only one file remains in the folder. Finally, a good unpack over an existing file should replace it whole, with the packed file's date and attributes. The fixture needs host() so the tests can reach the fault injector.